Tests and some code refer to message strings by bare numbers such as 61448 and 61449, or through local constants defined in each file. This is hard to read and drifts easily. Message lookups should use one shared set of named message identifiers, so each use says what message it means.

This test file checks the warning shown when hex paste gets invalid text ("41 4G"), and the refusal to cut a selection that is too large. It checks both against loadString(61448) and loadString(61449), which are bare magic numbers. The model code does the same thing through its own file-local kSelectionTooLarge and kInvalidHexQuestion constants, and other tests define their own copies too: kBackupQuestion, kFindTitle, kFound and kWrapDown. Once a shared header of message ids exists, probably resources/messageids.h with a msg namespace, each of these places should use the named id. That keeps tests and production code pointing at the same definition.

Here I switch the two lookups to msg::InvalidHexPasteAsText and msg::SelectionTooLargeForClipboard. The values must stay equal to the old numbers, so the assertions check exactly what they checked before. I still need to confirm that this file pulls in the header, directly or through another include. No new test is needed. The existing tests already pin the message text, title, document bytes, and caret state.